Vignetting is slow, especially in batches. Each photo stretches the small vignette mask to its own size while it draws, and that work sits on the critical path after the picture has been decoded. A batch of photos from one camera repeats the same stretch for every photo. I want the stretch done once per picture size and shared across runs and threads, and done while the picture is still decoding so it costs no extra time. The vignette must look exactly as it does now, pixel for pixel, and a run that fails or stops early must still end cleanly.

Right now `loadMask` decodes each of the three masks once per process and caches it under a mutex. `drawShadow` picks a name from `settings_.square` and the bounds' orientation, then draws the small mask over `bounds`, so the drawing stretches it every time. To hide the decode cost, `BatchProcessor::run` calls `preloadMasks()` on the main thread while the first pictures decode. That hides decoding, which is cheap. It does nothing for the stretch, which scales with picture size and happens for every photo.

I'll add a second cache of stretched masks keyed by name, width and height. It gets its own `sizedMutex`, and I'll hold that mutex across the stretch. That way two runs asking for the same size wait for one stretch instead of each doing it. The cost is that different sizes are serialised, which seems fine for a few small masks. `loadMask` takes the other mutex inside this lock, so the rule is to take `sizedMutex` first, and I'll note that at the declaration. Eviction stays simple: once four entries are held, clear the map. A batch from one camera uses one or two sizes, so a real LRU isn't worth it. If `ImageScaler::resize` returns a null bitmap, I report "out of memory for a WxH mask" and cache nothing.

To make the mask while the picture decodes, `processImage` needs the final size before decoding. That means pulling the geometry out of `scaleAndRotateImage` into a shared helper. The helper gives `ImageHelper::scaledSize`, and it rounds through a new `BitmapContext::imageContextSize`, so the predicted size cannot drift from the context `imageContext` actually allocates. The name choice moves into `maskName` so the prewarm and `drawShadow` pick it the same way. The prewarm runs through `std::async` with `launch::async` and discards the result, since it only fills the cache. A `std::future` from `std::async` blocks in its destructor, so every early return out of `processImage` still waits for the thread, and nothing outlives the run. If no thread can be started I catch `std::system_error`, and `drawShadow` stretches the mask itself. With this in place, `preloadMasks` and its call in `BatchProcessor` go away.

In `drawShadow`, I use the stretched copy only when the bounds' origin and size are whole numbers. That is the case where drawing a pre-stretched image 1:1 should give the same pixels as stretching in the draw. With fractional bounds the old path stays. The central assumption is that `ImageScaler::resize` matches what the drawing's own scaling does at integer bounds. That must be verified, not assumed, because otherwise the vignette changes subtly.

One edge I still need to look at is whether `bounds` in `drawShadow` always equals the scaled picture size, for example under square cropping. If it differs, the prewarm stretches a size nobody uses. Output stays correct, since `drawShadow` asks by its own bounds, but the work is wasted and the cache churns. The orientation-swapping cases also matter: `scaledSize` must apply the same swap as `scaleAndRotateImage`.

Tests should check several things. `maskAtSize(name, size)` drawn at whole-pixel bounds must give the same pixels as drawing `loadMask(name)` stretched over the same bounds. `scaledSize` must equal the dimensions of `scaleAndRotateImage`'s result across all orientations and a few `maxResolution` values, including rounding at the .5 edge. Repeated calls must return the cached image. An unknown name must return null with an error. Fractional bounds must still take the unscaled path.